The emulated-instrument test environment builds each Tessarin770 by hand. It creates the sim::Instrument, the device, and, for non-queued units, the measurement and TTTR parts, all by itself. That duplicates the assembly logic that a complete emulated instrument should own, and it can drift from how the rest of the simulator wires a device. The environment should get a fully assembled instrument from one place. Tests should still reach the device, bus, measurement parts and TTTR control through the same accessors.

Today each Unit holds separate members: a shared sim::Instrument, a unique_ptr to the Tessarin770, MeasurementParts, and a TttrControl pointer. SetUp fills the measurement and TTTR members only when the bulk mode is not kQueued. I want a single owner, sim::CompleteInstrument, built from CompleteInstrumentOptions, with the serial number set through options.device. The Unit then keeps a unique_ptr to it plus the shared Instrument from Shared(), which still goes to the bus and SetBulkSource. Device, Measurement and Tttr become forwarders to the complete instrument, and a Complete(i) accessor exposes it for tests that need more.

I considered keeping the separate members and just filling them from the complete instrument. That would leave two copies of the same wiring, so the fields go. One consequence needs watching. SetUp no longer installs measurement and TTTR parts only for non-queued units, so a queued unit probably has them too, with the bulk source then replaced. The kMeasurement comments on the Measurement and Tttr accessors go away. I still need to check that SetBulkSource after construction overrides whatever bulk source the complete instrument wired in. The USB serial override now goes through Complete->Device().SetUsbSerial. Unit is moved into units_, which is fine with a unique_ptr member. Tests should confirm that both queued and measurement-mode units still enumerate with the expected serials. They should also confirm that histogram runs count exactly each run's photons.